The EQ panels send band parameters to the processor that it already holds. A press on a gain fader or handle that moves nothing still sends. A long drag resends its codes every couple of seconds. A box committed with Enter and then left can send twice, and after a download the panel does not know what the processor holds. Dragged filter handles do not rest on the frequency their slider step applies, and the sub panel's handles sit offset from it. A press that lands in a recompute frame can also fail to grab a handle. Each parameter should go out only when its value really changes.

Today OnBandDragged deduplicates through a per-section DragCache. It holds one band index plus the last freq, gain and Q, and it is wiped whenever more than CacheClearMs has passed since its last clear. A held drag therefore resends unchanged codes once that timer runs out, and moving from one band to another resends the new band's codes. The cache starts empty, so it never reflects what a download put on the processor. The other paths each guard sends their own way. TypeChanged and FaderChanged send whenever SendEnabled is set, even when a press only takes the fader. GainTyped compares against the fader value. FreqTyped and QTyped rebuild a "before" code by formatting the float with "%.1f" and parsing it again, which only approximates the code the processor got.

I want one source of truth: a per-band array of four codes, called sentCodes, that holds what the processor holds. It is filled from the initial codes in Create and overwritten in RefreshFromCodes when a download arrives. Send updates it and goes out only when the item's code differs from its entry. SendMove replaces Send2 for the drag. It sends frequency and gain together, as today, when either one differs. Send also checks SendEnabled itself, so the callers drop their own guards, the time-based cache goes, and so does CodeOf. This is better than patching the timer or widening the cache key. A per-band record cannot expire or be confused by a switch between bands, and it covers drags, typed boxes, the type button and the fader with one rule. FaderChanged gains a comment saying a still press only selects the band.

RefreshFromCodes clamps out-of-range codes for display. I will store the raw codes in sentCodes, not the clamped ones. If I stored the clamped value, moving back to it would look like no change, and the processor would keep its out-of-range value. Store and Load must carry sentCodes in LiveSet, and its header gains the field, or switching sets would compare against the wrong state.

The filter handles need the same idea. The HighPassDragged handlers in the music, SC and mic panels, and FilterDragged in the sub panel, keep their own lastSent values. Instead, they can compare the slider value before and after SetValue, since the slider holds what was last sent or received. A new SnapFilter puts the handle at FilterSliderHz of the step. It sets snapPending rather than recalcPending, because a recompute request stops the graph's edits for a frame and would break the drag. Draw turns snapPending into a recompute once no filter is being dragged. The sub panel's +5 Hz SubFilterHz offset goes, so its handles match the applied frequency too. Draw also has to stop marking the press as seen in a frame that only recomputes, so a press landing there can still grab in the next frame.

Two smaller pieces go with this. RouteUp passes the mouse release to every gain fader, shown or not, so none keeps repeating after it. The sender's handover clears RequestChanged when it takes a pair's first request, and it advances the index under the lock so that a pair replaced mid-send restarts from its start.

Tests should check that a press with no movement sends nothing, on a handle or on a fader. A drag held for a long time on an unchanged code should send nothing. Enter followed by a focus loss should send once. After a download with an out-of-range code, moving to the clamped value should still send. A filter drag should leave the handle at the step's Hz and recompute the curves once the drag ends. A press arriving during a recompute frame should still grab a handle.